Checking whether keymon's main thread sits in its idle wait reopens /proc/PID/syscall by pid on every poll. If the process ends and its pid is reused, the check can read some other process. The check should stay tied to the one process it first looked at, and each poll should be cheap.

Today `blocked_call(pid, call)` builds the path "/proc/PID/syscall" and reads it whole with `read_file` each time. `settle` and `await_output` call `idle(keymon.owner)` in a polling loop, so every step opens the file by number. Once the owner has ended, that number can name a different process, and we would judge its call instead. A descriptor opened on the /proc entry stays bound to the process it was opened for. So I want to open it once, store it as `owner_call` on `Monitor`, and read it again on each look. Then `idle` has to take the `Monitor`, not just the pid, and open the file lazily the first time.

The kernel rebuilds the text on each read, so I read with `pread` at offset 0 into a small buffer and retry on EINTR. A read of zero bytes or an error, such as ESRCH after the process ends, counts as not blocked. The pid overload stays as a thin wrapper over the descriptor version. If the open fails, the empty Fd also returns false. A test should check that a running or ended owner never reads as idle.